When a debug stream comes in over a USB serial adapter, the read that runs after the frame count says the stream is done can give up before the adapter releases its last held-back bytes. Frames inside those bytes are then lost. The quiet wait at the end of a stream should cover the adapter's delay.

Today, once the count says the stream has run its course, a read waits kStreamQuietMs, 15 ms, for more bytes before it ends the stream. The comment gives the reason for the wait: bytes that still come may hold frames that the count mistook for stray bytes. A USB serial adapter holds bytes back for its latency timer, which is 16 ms by default. That is longer than 15 ms, so a read can stop just before the adapter flushes those bytes. I'll raise the constant to 50 ms and note the latency timer in the comment. That clears the default timer with room to spare, and it only costs time at the very end of a stream. I would rather not scale the wait by the number of frames, because the delay comes from the adapter and has nothing to do with the stream.

A longer wait must not turn a finished stream into timeouts that the poll thread counts as a stall. The shape test now checks that stream.complete() holds after readAll, so that a read after the end returns at once. The soak rows with 1100 stray bytes and with chatter cover the confirm changes that come with this.